The automatic mesh refinement has three behaviours that no test checks today. First, a new start that continues from an already refined mesh at 1000 cells should solve exactly one final level and keep its level number. Second, when the user has separate cell counts per axis, a start should first ask whether to use a maximum cell count for the largest dimension, and respect Cancel or Yes. Third, Reset should refuse while solving or with an invalid drawing, ask for confirmation, and then return to the start mesh. These need tests so they cannot silently regress.

The AutoMeshTest fixture already drives AnalyzeBtnClick through a fake host that records questions and returns scripted answers. It also counts solver runs and collects the requested cell counts and output lines. The existing tests cover the normal refinement sequence and stopping. They do not cover continuing from a refined state, the question shown for separate cell counts, or ResetBtnClick. I want to fix these behaviours in tests without touching the existing cases, so I put the new tests in a separate nodra namespace block after the current one.

For the continuation case, I run one refinement from A = 0 first and assert that CENLevel reaches 3. I then set P.MeshCellsMax to 1000 and clear the collected cells and lines. A second AnalyzeBtnClick should request exactly one solve at 1000 cells and leave CENLevel at 3. It should also print exactly one level line (text 252 followed by " 3: "), one final-level message (259) and one result line (260 with " d="). Counting each line, and not only checking that it appears, catches a loop that solves the last level twice.

For separate cell counts, I set P.Opt.UseMesh to 1 and CENStartCells to 0, and run the case once with Cancel and once with Yes. The loop has to reset A and runs each time and script host.answers for that case. It should compare the question count against the value taken just before the call, because the fixture's question list carries over between iterations. Each click must ask exactly one question, and that question must contain "Use (max N) cells for max (Lx, Ly, Lz)". Cancel should return false with no runs and leave UseMesh at 1. Yes should return true, do three runs and switch UseMesh to 0. In both cases CENActive and CENRefining must end up false, so that a cancelled start leaves no stale state behind.

Reset has a guard order that needs checking. While P.Solving is set, Reset should only print message 261. With a validate hook that returns false, it should print 262. With a valid drawing, it asks question 274. Cancel keeps the refined level at 3. Yes, after I set MeshCellsMax to 640 to prove it gets overwritten, should bring the level back to 0 and MeshCellsMax back to 10. It should also clear the output down to a single start line, message 251 followed by ": [10]", and clear CENActive. I restore P.Solving and the validate hook inside the test so later steps are not affected by the earlier ones.

These expectations depend on how AnalyzeBtnClick and ResetBtnClick behave today, and I still need to check that in their implementation. If the continuation or reset behaviour differs, these tests will show it, and the code should then change to match them.